When Trelland.fit gets an X whose shape is missing or too short, it fails with an unhelpful pybind11 cast or index error. It should give a clear argument error that names Trelland.fit. Also, a failed fit of the inner imputer should not leave that imputer half-configured.

Today record_bad_columns reads the column count as X.attr("shape")[1] and casts it to Py_ssize_t. A one-dimensional array, an object with no shape, or a non-integer entry then gives a generic cast or index error that says nothing about Trelland.fit. The project already has args::shape_entry, which takes a call context; other modules are moving to it too. So I pass {"Trelland.fit"} and let it produce the message, rather than writing a local length check. I still need to look at how shape_entry handles a non-integer entry.

The fit lambda calls refresh_inner and then inner_fit. refresh_inner may set_params on the held imputer before the fit runs. If that fit raises, the imputer keeps the new parameters even though the frame's fit restores self's attributes. refit_inner combines the two calls and restores the inner estimator's attributes on failure. Tests should check that a 1-D X with a non-constant strategy fails with a message naming Trelland.fit. They should also check that a failing inner fit leaves the imputer's parameters unchanged.